Two text helpers quietly cut their output short. Numbered() puts a count into a caption sentence and drops everything past 31 bytes. English messages then end mid-word, and Chinese ones, at three bytes a character, end mid-character. FormatFixed() uses a 64-byte buffer, so a very large double fails to format and yields an empty string. Both should always return the whole text, whatever the length.

Numbered() currently writes through snprintf into a 32-byte stack buffer. snprintf truncates quietly, so a caption like "%d values of the scene lay outside their range…" loses its tail. A Chinese format can also be cut in the middle of a multi-byte sequence, which leaves invalid UTF-8. The fix is to ask snprintf for the length first, with a null buffer and size 0. A length of zero or less (an empty format or an encoding error) returns an empty string. Otherwise I allocate a std::string of exactly that size and format into it, passing size()+1 so there is room for the terminator that std::string already reserves. I prefer measuring to picking a bigger fixed buffer, because any fixed size is just a new limit. FormatFixed() has the same fixed-buffer shape. With 64 bytes, to_chars in fixed notation returns an error for something like 1e300, and the function then returns {}.

For FormatFixed the worst case can be bounded, so I size the string from numeric_limits<double>::max_exponent10 + 3 + max(decimals, 0). That covers the integer digits, sign, point and decimals, and I then shrink the string to end. A negative decimals value must not shrink the bound, hence the max. The tests should pin the full English sentence, a Chinese format, INT_MIN-ish negatives, padding and space flags, and an empty format. For FormatFixed they should check 1e300 with one decimal at 303 characters and −DBL_MAX with zero decimals at 310.